The TGA loader ignores where a file says its pixel rows start. Bits 5 (top) and 4 (right) of the image descriptor name the corner of the first stored pixel. Today a top-first or right-first file loads exactly as if it began at the bottom left, so such images come out upside down or mirrored. The loader should honour both corner bits, for raw and RLE files alike, and always deliver texels starting at the bottom left, left to right. The attribute bits must still change nothing, and a file with a corner bit set must load without any message.

Right now the test suite locks in the wrong behaviour. `originBitIgnored` writes the same six-pixel body twice, once with descriptor 0x00 and once with 0x20, and requires identical pixels. The `imageMagickFiles` comment says outright that rows stay in file order whatever the descriptor says. The loader reads rows in file order and never looks at the corner bits of the descriptor byte. The stepwise reference decoder in the test helper does the same. That is why the two agree with each other and still disagree with the format.

The cause is simply that nothing reads bits 5 and 4. The fix belongs in the loader, and I still need to look at how it reads and decodes. What I want is a reorientation after the pixels are decoded, not a change to the order in which bytes are read. RLE packets run across row ends, so flipping during decode would mean following packet boundaries against row boundaries. Decoding first and then moving whole texels keeps raw and RLE on one path. The loader probably reads in blocks, so the turn has to run once over the finished image and not block by block. A 333 by 257 image in both raw and RLE form should catch any per-block mistake.

The stepwise reference decoder gets the same rule as a plain double loop. File pixel (x, y) goes to row `height - 1 - y` when top-first and to column `width - 1 - x` when right-first. It runs in one `finish` step after decoding, so `CompareWithStepwise` keeps checking the loader against an independent picture of the meaning. I keep that loop deliberately naive, since its job is to be obviously right, not fast.

For the test I replace `originBitIgnored` with a data-driven `originCorners`. Each row builds a generated image, either raw or RLE, and patches byte 17 to the descriptor under test. It also builds a bottom-left twin by hand from the raw body, with the file pixels moved to where a bottom-left file keeps them. The loaded corner file must equal the loaded twin, must load ok, and must produce no messages. It also has to pass the stepwise comparison.

The data rows cover top-first, right-first and both together. They include 24-bit and 32-bit pixels, an odd row count, and 0x38, where alpha bits sit next to both corner bits. There is also 0x08 with attribute bits alone, which must move nothing. A further check says the result equals the generated file-order pixels only when no corner bit is set, or when the flip is a no-op. That happens for a single column that is only right-first, or a single row that is only top-first. So the degenerate one-column and one-row rows are included on purpose, with the other corner bit set where it does change the order.

Beyond the test, the `imageMagickFiles` comment has to lose its claim that rows ignore the descriptor. The rest of it stays: convert's row order under a bottom-up descriptor varies between versions, so either source order is still accepted byte for byte. Any other code that relied on the old behaviour, such as a caller that flips images itself, probably needs a look so nothing gets flipped twice.